The benchmark picks its browser by setting the CORVANE_BROWSER environment variable in its own process before each launch. It depends on the test-only browser_session helpers for the launch command, the profile, the window title and the page background. That is fragile: whichever browser a page opens in is set by hidden global state, and the benchmark reaches into the tests' directory. I want the benchmark to say in each call which browser it opens, using the same shared launch description the window tests use. The measurements and the result names must stay as they are today.

Right now `open` takes only an address. It asks `browser_session::browserCommand` for the command and `browser_session::browserEnvironment` for the environment, then spawns the browser on the private X display. Which browser comes up is decided by CORVANE_BROWSER, so `run` sets it once to "chromium" before the start-up and hover runs. In the idle loop it sets it again for each of "chromium" and "firefox". `waitForBoard` builds the window title through `browser_session::windowTitle`, and `close` calls `browser_session::removeProfile`. Each measurement depends on whatever value was last written with setenv, and that is the cause of the problem.

The window tests now get a shared target module in the xharness tools. A `target::Target` names a program, including Chromium and Firefox, plus a desktop and a scale. `target::launch` fills in a command and environment from options that carry an address, and `target::cleanUp` removes whatever a launch made. The tests pick their target once from CORVANE_TARGET through `target::current`. That pattern does not fit the benchmark, because it measures both browsers in one process. Instead of setting CORVANE_TARGET and relying on the cached `current()`, which would not even change after its first read, I define two constants, CHROMIUM and FIREFOX, and pass one to `open`. Each call then states its browser and no process-wide state remains.

`Browser` gains a `target` field so that `waitForBoard` can ask `target::windowTitle` for the right title. The title is probably different between the two browsers, and the target is no longer in the environment to look it up from. The page background and `pageAddress` move to `browser::` in the xharness browser header. `servedRoot` uses `target::pageFolder`. `close` calls `target::cleanUp` in place of removing the profile.

One edge case is a failed launch. The old code had no failure path; `browserEnvironment`'s error was ignored. Now `target::launch` can fail with a reason. In that case I print it under the "bench:" prefix and return a Browser whose pid is still -1. `close` already skips the kill when the pid is not positive. `waitForBoard` will then find no window and time out, which counts as a failure and keeps the run going. I would rather not return early from `run` for one bad launch. The about:blank page goes through the same launch path with the target passed in.

The idle results are keyed by name plus page. Using `target::name(kind)` on a bare, unscaled target should give "chromium" and "firefox", going by the name builder, which appends nothing for the bare desktop or 100 percent scale. So keys like "chromiumblank" keep their old spelling. I keep `name` as a std::string and leave the key construction as it was.

The header and link dependencies also have to change. The benchmark's build rule probably has to link the new target and browser libraries instead of the test sources, and that needs checking. To verify, a smoke run of the benchmark should open Chromium for start-up and hover and both browsers for idle, with the same result keys as before. Running it with CORVANE_BROWSER or CORVANE_TARGET set to something else should not change which browser each phase uses.